Opening a dataset calls FieldTypeFromDeclared for every column and re-parses the declared type string each time. A database only has a handful of distinct declared types, so this repeated parsing is wasted work on a hot path. Mapping the same declared string should become cheap.

Today FieldTypeFromDeclared parses the declared type string from scratch on every call. It sets *size to 0 and then goes through its checks, which probably include regular expressions. Every dataset open asks this for each column, yet a schema repeats the same few strings over and over. The cost is pure repetition. I will memoise the result, keyed on the declared string, and store both the FieldType and the size. I am not changing the callers, and I am not adding a cache to each dataset. The mapping is a pure function of the string, so one process-wide static QHash is the simplest fix and helps every caller.

I will rename the existing body to a file-static fieldTypeFromDeclared and forward-declare it so the wrapper can call it. The wrapper always passes its own int, so the real size is cached even when the caller passes a null size pointer. To stop odd inputs from growing the map without limit, new entries stop being inserted once it holds 1000. Lookups still work after that, and uncached strings are simply parsed each time. The cache is not locked. If anything calls this from more than one thread, it needs a look.

A test should check that the first call and a repeated call give the same type and size. It should also check that a null size pointer works on both a cache miss and a cache hit.